When a workstation's configuration leaves out the database user or password in the [bpr] section, the program quietly connects with a shared account built into it. Every workstation should instead sign in to the database server with its own account. A missing user or password should be reported as a configuration problem, in Indonesian like the other messages, before any connection is tried.

Right now Config::load reads bpr/user and bpr/password with DatabaseAlias::fixedUser and DatabaseAlias::fixedPassword as defaults. So an ini without credentials silently falls back to root and the built-in password, and nothing in DatabaseAlias::problem() objects. I'll drop those defaults so both fields read as empty when absent, and remove the constants from the struct. The struct should then say the account is the workstation's own. In problem(), after the socket/host check and the unusable check but before the ssl check, I'll loop over the user and password pairs. The first empty one gets a message naming the key: "%1 di bagian [bpr] tidak diisi", followed by the reason. That means adding <utility> for std::pair.

Other code referenced the constants. A server-setup test still has to try the old password, so it needs its own literal. The workstation failure tests need a user added where they only gave a password, and a new case where only user is set, which should fail with "password di bagian [bpr] tidak diisi". The "no server named" case no longer has a built-in secret to check for in the log, so the secret check should run only when a secret is given. Because of the check order, a config that names no server still reports the missing socket/host first.